Saving a GiD mesh and its results file is not all-or-nothing. Both files are written straight over their targets, so a failed write (a full disk, for instance) leaves a truncated file. The batch tool then deletes both names, which also throws away whatever pair was there before. A scalar or mesh name containing a double quote or a line break corrupts the file, and NaN or infinite values are written in a form that cannot be read back. A failed save should leave the earlier files untouched and leave nothing new behind. Names and values should always produce a readable file.

Right now `TextFile` opens the target path itself with `fopen(..., "wb")`, so the old contents are gone the moment we start. `write_gid` writes the whole mesh, closes it, and only then calls `write_results`, which opens and writes the `.res` file the same way. Suppose the results file cannot be created, or a write to it fails. The `.msh` has already been replaced by a new mesh, and the `.res` is either stale or half written. The batch caller tries to clean up by removing both names, but that also destroys the previous good pair, so one failure costs the user both old and new output.

The fix I want is to write each file under a temporary name and put it in place only once it is complete. I'll rebuild `TextFile` on top of `ReplacingFile`. `create` opens the temporary file. `close` finishes it and on any failure discards it, so nothing is left behind. The actual replacement happens separately. Because the mesh and results belong together, I don't want to commit the mesh and then find the results broken. So both files are created up front, both are written and closed, and only then does `commit_together` swap both targets at once.

I considered keeping the current order and committing the mesh right after it closes. That is simpler, but it brings back the mismatched pair, so I prefer opening both first. It costs an early create of the `.res` file even before any mesh bytes exist, and that is fine.

For the edge cases:
- **No scalars.** There is no results file, so `with_results` decides whether one or two files are committed.
- **Mesh fails to create.** We return before touching results.
- **Results fail to create.** The mesh's temporary file must be discarded explicitly.
- **Mesh close fails.** The open results file is discarded.
- **Results close fails.** The finished mesh temporary is discarded.
- **Commit fails.** I log which file failed, choosing the one whose `error()` is non-empty.

`write_results` no longer owns a file. It just writes into the `TextFile` it is given, and the caller checks the close.

Names go between double quotes in `MESH`, `Result` and `ResultRangesTable` lines. A `"` ends the string early and a newline splits the line. I'll add `quotable`, which turns `"` into `'` and control characters (below 0x20, plus 0x7f) into blanks. I'll apply it to the mesh name and to each scalar name. However, `range_tables` picks its tables by matching the lowercased name, so I'll split its parameter: the original name chooses the tables and the quoted one is what gets written.

For values, a non-finite float printed through `format_g14` can't be parsed back. I'll write `std::numeric_limits<float>::lowest()` instead, which is the "no value" convention the PLY writer is also getting. That needs `<cmath>` and `<limits>`.

Other pieces have to change along with this:
- The header comment for `write_gid` should describe the renaming of names, the value substitution and the together-replacement.
- The batch runner must stop calling `std::remove` on the targets after a failure, since that is exactly what destroys the previous pair.
- The PLY writer should move to the same replacing approach for consistency.

Tests should check several things:
- A failed save leaves the earlier `.msh`/`.res` byte-identical, with no stray temporary files in the directory. The `/dev/full` symlink case probably becomes a "not a regular file" create error with the link left in place and no `.res` created.
- Names with quotes and newlines produce single-line quoted headers.
- NaN and infinity come out as the lowest float.
- A mesh with no scalars still commits just the one file.